With --strict below version 12, the simulator checks each 5 ms pause between image bytes on its own. Over a real terminal, a byte that the host reads late shortens the next gap, so correct writes get reported as protocol violations. Strict mode should report only pauses that are truly short or missing, and it should keep the exact per-gap check when times are virtual.

Right now, when a separator or image byte arrives in strict mode below version 12, the code measures the gap since the previous byte and reports a violation if that gap is under 5 ms less the tolerance. On a pty the arrival times are read times. They can only be late, never early, so one slow read makes the next gap look short. Raising the tolerance would not fix this, because a single late reading can take almost the whole next gap. I'll keep a running schedule base instead: each byte's arrival time less 5 ms for each pause before it, with the minimum kept over the write. A byte whose base falls more than the tolerance below that minimum proves a pause was short. Tolerance 0 keeps the old per-gap check for virtual time.

The base has to reset when a new write starts. The pty default goes from 1 to 2 ms, and the --gap-tolerance help text changes to match. Both the unit test and the program test need the new wording. The program test can't pin the exact ms count, so it should check the message prefix and the tail text about the tolerance.